Deleting files or moving them to trash asks only for the number of objects, and emptying the trash from the command line says nothing about how much space came back. Users want the confirmations to name the total size of what goes. They also want the CLI's trash-emptying to report the space freed, both when it succeeds and when some items could not be removed.

The prompt interface now passes a byte total alongside the count to both confirmation methods, so this CLI file has to follow. Its ConfirmedPrompts still overrides confirmPermanentDelete and confirmMoveToTrash with only a size_t, and that will no longer match once the uint64_t parameter exists. The CLI confirms up front, so these overrides ignore the size and keep returning true. I only add the unnamed second parameter.

In emptyTrash(bool yes), the report from emptyTrash(contents, nullptr) carries freedBytes. I print it through freedText from the shared operation texts, so the GUI and CLI word it the same way. Partial success still frees space, so the freed line goes to stderr on both paths: after the failure count before returning 1, and before returning 0. stderr keeps stdout free for other output. A test could check that a successful run prints a line starting with the same "Освобождено: " prefix the GUI cleaner test expects, and that a partial failure prints both lines and exits with 1.